When the UI language is "C" (or Japanese), our app keeps its original Japanese strings, but Qt's built-in dialogs such as the file dialog still show English. They should appear in Japanese too, so the interface is not half English and half Japanese.

The test for InstallTranslations already covers two things. Other languages get our English texts. Once every installed QTranslator is deleted, ConvertDialog falls back to its untranslated Japanese title "漢字コード変換". For the "C" locale, InstallTranslations probably installs nothing, or only our own catalog. Qt's standard strings, such as QFileDialog's "Back", then stay in English, which mixes badly with the Japanese UI. The fix is for InstallTranslations to also load Qt's own Japanese translation when the locale is "C". How it finds that catalog, whether a resource or a path from the Qt installation, is decided in the implementation and still needs a look.

The test should call ui::InstallTranslations(*QCoreApplication::instance(), {"C"}). It should check that QCoreApplication::translate("QFileDialog", "Back") returns "戻る". Then it should delete every QTranslator child again so later tests start clean. Pinning one real Qt string proves Qt's catalog is loaded, not just ours.